Today the batch (command-line) authoring run finishes a package without working out what the recipients' applier will write for each file. The two window front ends are getting that step, and the result list becomes a package member. The batch run has to do the same so that its packages match what the windows produce. That step can take a while, so it should show the same file-by-file counter the batch already shows for pairs, and it should honour the same interrupt. If it fails or is interrupted, the batch should say why, clean up, and not finish. The new result list should also count toward the reported package size.

At present the batch recorder's Finish calls FinishPackage with only the vars and the tool folder. FinishPackage now needs a content list of the predicted results, because the windows front ends work those results out first with PredictPackageResults and pass predicted.results along. The batch path has to follow suit or it will stop compiling and fall behind. So Finish has to predict first, check the verdict, and only then call FinishPackage with the results.

The Qt and Win32 windows hand PredictPackageResults an ApplyObserver tied to a progress window. The batch has no window, but it already has a BatchProgress counter and a cancel flag in BatchIo. I'll write a small ApplyObserver that creates a BatchProgress the first time FileStarted reports a total, calls Done for each file, and answers CancelRequested from io.cancel. The observer could be called from more than one thread, so I'll guard the lazy creation and the Done calls with a mutex. I'd rather not assume the prediction reports from a single thread. I'll construct it in RunBatch and pass it into Finish as a pointer, which keeps the recorder unaware of terminal details. I'll call its Finish after recorder.Finish whatever the outcome, so the counter line is closed even on failure or interrupt. If no file was ever started, nothing is printed.

If the verdict is anything other than Predicted, I'll say why through progress_.Say. PredictionFailureText gives the user-facing text. When that text is empty, which the window code treats as the silent case and so probably means cancelled, I'll fall back to texts::kInterrupted. The log half names predicted.file when there is one and otherwise "the package". Then I return false. cleanup_.NoteFinishing has already run, so the destructor-driven cleanup applies to this early return too.

Because finishing now writes a result list into the package folder, the cleanup class must delete package::kResultListName next to the control and content lists when finishing fails. Otherwise a failed run leaves a stray member behind. For the same reason PackageBytes should add the result list to its total, or the reported size will undercount the package.

Some edge cases. An interrupt that arrives before finishing is already handled by the existing io.cancel check, which means Finish is never called. An interrupt during prediction shows up through CancelRequested and comes back as a non-Predicted verdict. Exceptions thrown by prediction land in the existing catch block in Finish, so they get the same handling as exceptions thrown by FinishPackage. I'll also need to include result_hashes.h, memory and mutex.

Tests should check several things. A batch run that finishes writes the result list, and the reported package bytes include it. A batch run cancelled during prediction exits without a package, with the interrupted message, and leaves none of the control, content or result lists behind. A distribution file that was not there before is removed. The progress counter prints per file during prediction and finishes cleanly. The Wine round trip already checks that FinishPackage with predicted results produces a working fix.exe, so the batch tests can concentrate on how it wires into that.